The vhost command line can show a single plug-in panel headlessly under a panel script, but it gives no way to work on a loaded scene interactively. A user who wants to adjust a scene has to know the server name and instance number ahead of time and script every step. What's wanted is a command, `edit SCENE [-o OUT] [--script FILE]`, that opens a real window on $DISPLAY. The window lists the scene's plug-in instances and lets the user open any of them in its panel, render a preview and save the scene. An optional panel script can drive the window first, which is useful for testing. The command also takes `--module`, as the other scene commands do.

In main, each subcommand is dispatched by name to a `command…` function. The `panel` command loads a scene, finds one instance and runs its panel under a PanelScriptRunner until the script finishes. Interactive editing has no entry point. The instance-showing logic used to live inline in runInstancePanel. It has been pulled out into showInstancePanel, which tries the XPanel path, falls back to options and returns an error string. A scene chooser window can now reuse it to open whichever instance the user picks.

I'll add commandEdit. Its argument parsing follows the other scene commands: `--module` sets modulePath, and without it defaultModulePath() becomes the fallback. `--script` is loaded with PanelScript::load, the scene is loaded with loadSceneFile, and a load error is thrown as runtime_error. A live window is event-driven, so the script can't take over as the panel driver the way it does in `panel`. A LiveDriver wraps the panel system and requesters, and the runner is built with becomeDriver false, so that it runs lines only when the live driver asks. I wouldn't reuse runInstancePanel, because it assumes a single fixed instance and a script that runs to completion. runSceneChooser gets the host, the output path (empty when `-o` is missing) and an error string. After it returns I print host messages. Then I check live.scriptError(), so a broken script still ends with a failure exit rather than being lost. The usage text and the dispatch line need the new entry.

Edge cases: a scene with no instances; `-o` absent, where saving probably needs a fallback inside the chooser that I still need to check; and a module destroying its own panel from a callback while that panel is open and waited on. That last case is now more likely, and the new panel test pins it down: the blocking open returns 0 as a cancel, no panel is left on top, and the next script line fails with "script:2: no panel is open". Tests of the edit command itself should cover script errors surfacing and `-o` writing the scene.